The main screens cannot be used from the keyboard or with a screen reader. The picture buttons in the frame (about, minimise, close, the five toolbar buttons, the quick-search OK and the legislation home button) have no accessible names, so assistive tools announce nothing useful. The quick-search box is not tied to its label and does not hold the focus when a screen opens. Tab moves through controls in creation order, not reading order. Every button and field should be announced by what it does, the quick-search box should start with the focus, and Tab should follow the layout on screen, so that people who do not use a mouse can get around.

Right now TelaPrincipal builds its frame from BotaoFigura picture buttons and sets nothing but an object name on each. botaoJanela takes a name, an image, a geometry and an action. The toolbar buttons from criarBotaoBarra have no name either. The only text tied to them is the hover caption: obj_Bt_HomeMouseMove and its siblings pass literal strings such as "Tela Inicial" to legendaBarra. A screen reader has nothing to read out. The quick-search edit sits beside obj_Lb_BuscaRapida but is not linked to it, and nothing puts the focus anywhere when a screen first appears.

For the toolbar I want the accessible name to be the same text the mouse user sees, so I'll move the five captions into file-level constants. The hover handlers and the setAccessibleName calls will then read from the same place and cannot drift apart. The legislation frame's obj_Bt_HomeLegislacao also takes the home caption. For about, minimise and close there is no caption, so botaoJanela gains a label parameter, "Sobre", "Minimizar" or "Fechar", and applies it. Both frames then have to pass it. The header declaration changes with it. Setting the name right after construction in each caller is another option, but three call sites per frame would have to repeat it, so I'd rather have the helper require it.

For the quick-search box I'll use acessivel::nomearPeloRotulo to connect label and field. The search screens do the same thing for their combos and text boxes through lista and caixaTexto. Then I call setFocus on the box in criarBuscaRapida so it starts with the focus. A screen that wants the focus on one of its own controls can still claim it later. The OK button gets the name "Buscar". botaoComSombra and caixaTexto in the shared controls change as well, so every caller of those helpers needs an update. The title search passes nullptr and names its box "Busca por palavra".

Tab order is the harder part. The widgets are created in whatever order the builders run, which has nothing to do with the layout, and subclasses add controls after the base constructor has finished. So I'll sort once, in showEvent, by then every control exists. A m_tabulacaoOrdenada flag keeps it from running again on each show. foco::ordenarPorLeitura does the ordering. Some screens need a fixed run of controls, such as the grid and the pager, so a protected fixarSequenciaTabulacao stores a list in m_sequenciaTabulacao. Tab visits that run in order from the position of its first member, and all other controls follow reading order. Because of the one-time flag, anything added after the first show keeps its original place in the chain. I should check whether any screen creates controls that late.

Separately, mostrarDetalheFamilia drops its colunaCodigo argument and asks the grid for colunaCodigo(). Enter on a grid row can then reach the same detail view without the caller supplying the column. The title A–Z search sets its code column to 1 on the grid, and the structure search relies on the default. Both prcMostraDetalheFamilia callers change. The header row and empty-code guards stay as they are.

Tests should check that each frame button and toolbar button has the expected accessible name, and that each toolbar name matches its hover caption. The quick-search field should be named by its label and hold the focus on first show. Tab should follow reading order, with any fixed sequence kept intact. mostrarDetalheFamilia should still ignore the header row and rows with an empty code while using the grid's own code column.